The web dashboard answers requests under any host name. It should serve only requests whose Host is an IP literal, "localhost", or a name the operator lists. Operators who reach it under a DNS name need to be able to list those names in a comma-separated WEB_HOSTNAMES environment variable. Spaces around names and empty entries should be tolerated.

LoadConfig reads each setting with getEnv or the numberEnv helper, and both yield one scalar value. Nothing in this file parses a list, and the only comma-separated settings kept today, SYSLOG_LISTEN and KAFKA_BROKERS, are stored as raw strings. I want Config to hold WebHostnames as a vector of strings, so that the web server gets names it can compare directly. I'll add a small listEnv helper in the anonymous namespace rather than splitting inside the server, so the parsing lives with the rest of the environment handling. It walks the value comma by comma, trims each piece with TrimSpaces, and drops pieces that end up empty.

The edge cases are an unset variable (an empty list), a trailing comma, an entry that is only spaces, and mixed case. I keep case as given because the server compares names without case. The config test has to add WEB_HOSTNAMES to its list of variables, check that the default is empty, and pin that " logs.example, ,NOC.example," yields exactly "logs.example" and "NOC.example". Passing the list to HttpServer::AllowHostnames before Serve probably happens where the server is built, and that still needs a look.